The soak run's picture checks sometimes fail on a busy machine even though the program behaves correctly. When several toggle presses arrive together, the window library can drop one of them, so the test's idea of which voices are on drifts from what the program shows. After one such miss, every later picture check and the audio-silence check report failures, which buries any real fault. Start-up can also eat most of the first minute. I want the run to stay trustworthy under load: toggles must not be lost, one miss must not spread to later checks, and minutes must be timed from when the program is actually running.

Right now KeyStream picks every key except held ones, toggle keys included, from one string: the note keys followed by voiceToggleKeys. A burst shuffles that string and strikes two or more keys in one "key --delay 0" command. The keys in a burst are always different, but nothing keeps two presses of the same toggle key apart across nearby commands. If the server is busy, presses that arrive together get the same server time. The window library then treats a second press of a key with the same time as an input method's duplicate and drops it. A dropped note key is harmless. A dropped toggle leaves VoiceModel believing a voice is on when it is off, or the other way round. From then on, checkPicture's columnAgrees fails every minute, and surelySounding asks the audio scan to expect sound where there is none.

The main fix is to keep presses of the same toggle key far enough apart in planned time. I will add a spacing of 0.15 seconds. The stream has to remember planned time across chunks, so I will keep a running planned clock and the last planned press time of each voice's toggle, starting at -1 so every toggle is ready at the start. Each step builds the set of ready keys: all note keys, plus any toggle key whose last press is at least the spacing back. The single press takes the first key of that shuffled set. A burst takes its first few. The set always holds at least the note keys, so a burst stays within it. Only toggle keys need spacing, because note keys do not affect state the model tracks. Holds already use only note keys, and I will take their index from the note string's size instead of a hard-coded 6.

Spacing makes a drop much less likely, but it cannot rule one out, so the check must recover from a drift. When a column disagrees, checkPicture currently returns at once. Instead I will record the failure and read the photo actually shown. If no photo can be read, the check gives up and returns. Otherwise the model takes the voice's state from the screen, treating a photo index with photo % 8 != 0 as on. The remaining voices and the toggle test then still run against a corrected model.

The audio check needs a matching correction. Between the previous check and this one, the real state of that voice is unknown. When the model corrects a voice, it will record that stretch, and surelySounding will refuse to call any time inside it surely sounding. That is why checkPicture now takes the previous check's time and returns its own time, which main carries from minute to minute. The time is taken before the first screenshot, so the unknown stretch ends where the state became known again.

Timing from the start of the process is also wrong under load, since start-up alone can take a minute. I will take the minute boundaries and the first lastCheck from the moment the first frame is seen. The screen-wait timeout is also being raised to 120 seconds.

A test should pin down several things. No two planned presses of one toggle key fall closer than 0.15 seconds apart, including across chunk boundaries. A check that finds one wrong column still runs the toggle test. After a correction, the next check passes. surelySounding returns false for any time inside a corrected stretch but still reports true outside it.